When a dropdown menu is too tall for the screen, it is capped and a vertical scroll bar appears. The bar takes width away from the rows, so longer texts get clipped. The format menu's "Optimise without converting" subtitle is one example. The rows should keep the menu's full width and show every title and subtitle whole, with the scroll bar placed beside them. A menu that fits on screen should stay exactly as wide as before, with no extra space reserved.

Right now DSMenuWindow is built with a fixed width. That width covers both the panel and the scroll area's vertical bar. Once the menu is capped, the bar shows up inside that width and the viewport shrinks. There is a second problem: DSMenuRowView::sizeHint measures only the title's width, not the subtitle's. A row whose subtitle is wider than its title reports a hint that is too small, so nothing ever notices the subtitle is clipped. I'll fix sizeHint to use the wider of title and subtitle. Then I'll keep the panel width in the window and add widthAt(height). It returns the panel width when the height is at least fittingHeight(), and otherwise adds the scroll bar's sizeHint width. I'd rather widen the window than shrink or elide the rows, because the rows are designed to the menu width. Whatever code positions the menu probably needs to call widthAt when it caps the height, and it should still clamp the menu inside the screen's available geometry. That needs checking.

In the menu fixture, the test fills a menu with 40 rows that use the long subtitle. It asserts the bar is visible, the viewport is 220 wide, and the window is 220 plus the bar's width. Every row must be at least its size hint, and the right edge must stay within the available geometry. It then reopens the short formats menu and expects no bar and a width of 220. A chips test checks the real capped format menu the same way.